The test helper that waits for the bridge to catch up, `BridgeProcess::sync()`, is not reliable when a test has itself sent malformed input. If an earlier line also draws a "Parse error" reply, `sync()` can stop at that reply and return too early, leaving its own reply for the next read. `sync()` should return exactly the output produced before its own marker, whatever the earlier lines drew.

Right now `sync()` sends "x" and calls `read_until(kParseErrorReply)`. That reply carries `id:null`, so it looks the same whether it answers my marker or an earlier bad line the test sent on purpose. `read_until` stops at the first match. An earlier parse error therefore ends the sync too soon: the lines after it are lost, and the marker's real reply arrives later and confuses the next assertion. A marker with a unique id is no fix, because I need a line the main thread answers itself, not one it passes to the application. So I send two such lines, "x" and then "[]", and wait for their replies in order: `kParseErrorReply` immediately followed by a new `kInvalidRequestReply` constant. The other lines' replies probably never produce that adjacent pair, so I treat the pair as the end. I return everything before it, with the pair trimmed off.

`sync()` still returns nullopt if either send fails or a read fails. The header comment and the `sync()` doc need to say "markers" in the plural. A test should send a malformed line, then call `sync()`. It should check that the lines returned include that line's parse error and that nothing extra is left to read afterwards.